set3DSettings currently accepts a NaN or infinite doppler scale, distance factor or rolloff scale and stores it. These values then poison distance and doppler maths during mixing. Such input should be rejected with FMOD_ERR_INVALID_PARAM, the same way negative scales and a non-positive distance factor already are.

The check in set3DSettings is written as three negative comparisons: dopplerscale < 0, distancefactor <= 0, rolloffscale < 0. Every comparison with NaN is false, so a NaN passes all three and is stored in state_. Positive infinity passes too. I invert the test to require the valid range, so that !(dopplerscale >= 0 && distancefactor > 0 && rolloffscale >= 0) catches NaN for free. Infinity still needs its own test, so I add std::isinf on each argument, which also needs the cmath include. Zero doppler and rolloff stay valid, and a distance factor of zero is still refused.

This covers the settings, but a NaN velocity can still reach the doppler calculation. DopplerOf should therefore fall back to a pitch of 1 whenever the ratio is not finite. The tests should check that a NaN or infinite distance factor returns FMOD_ERR_INVALID_PARAM, and that a NaN source velocity leaves a 1000 Hz tone unchanged.